Reading a zone surface file back accepts values that are not really numbers: an empty line, "46 2", "- 5", or "2.5" where a whole number belongs. When a value is rejected, the error does not say which file, line, surface or field is at fault. The reader should reject any value that is not a well-formed number its field can hold, and name the file, line, field and surface.

Today readZoneSurfaceFile copies each of a surface's 14 lines into SurfaceValues and hands them to surfaceFromValues. That function is built for value texts in general. It counts an empty value as 0 and throws SurfaceValueError only when a number is not a number, beyond single precision, or an out-of-range Integer. Its message knows nothing of the file or the line. Loose texts such as "46 2" probably read as some number, and "2.5" in a whole-number field probably gets rounded, so a damaged file loads silently. I don't want to tighten surfaceFromValues itself, because other callers may rely on the empty-as-zero behaviour.

So I'm adding a separate check, surfaceValueTextFault, that readZoneSurfaceFile runs on each line before building the record. Wall type, exposure, window type and blind (values 0, 3, 5 and 9) must be well-formed whole numbers in Integer range. Other numeric values must be well-formed and fit single precision. The shading and season texts pass unchecked. I'm factoring the whole-value index test out of surfaceWriteBackFault into isWholeSurfaceValue so the two checks can't drift apart. The throw is FileError typeMismatch, naming the path, the 1-based line, the trimmed key, the trimmed text, the surface's ordinal and the fault. Tests should cover an empty line, "46 2", "2.5" in a whole field, 1e39, an out-of-range whole number, text in the shading and season fields, and the exact line number reported for a later surface.